When the game is stopped from a terminal with Ctrl+C, or by a service manager sending a termination request, it dies on the spot through the signal's default action. The current frame is not finished, the normal shutdown that runs when the window is closed is skipped, and the process reports being killed instead of succeeding. An interrupt or terminate request should end the game cleanly, the same way as closing its window. It should exit with a zero status and do so promptly, within about a second, so that scripts and supervisors can treat it as a normal stop.

The test file already starts the Game binary in a child process through GameProcess. The child reads /dev/null as standard input, changes into the binary folder and execs the game. The parent can wait for exit, check whether the game exited normally and read the exit code. I have no way yet to send the game a signal, to tell a normal exit from death by a signal, or to see what the game prints. Without those I can't write a test that pins down the desired handling of SIGINT and SIGTERM. The handler itself lives in the game's own code, probably where the frame loop and the window-close path are. That needs a look, and the test has to fail against the current behaviour.

I'm adding an optional output path to the GameProcess constructor and defaulting it to empty, so the existing callers stay as they are. When it is set, the child opens that file with create and truncate and dup2s it onto standard output before the chdir. I'm opening it before the chdir on purpose. The path is meant relative to the test, not to the game folder, and in practice it's an absolute path from a TemporaryFolder. I'll also add Signal, a thin wrapper around kill on the stored pid, and WasKilledBy, which checks WIFSIGNALED and WTERMSIG against the stored status. With WasKilledBy the failure message can say that the signal's default action ended the game, which is clearer than just a non-normal exit.

The hard part is timing. If I signal too early, the game may still be loading, and the signal either lands before any handler is installed or tests a path the window close never goes through. Sleeping for a fixed interval would be flaky on slow machines. So I poll the captured output every 50ms for "In Transition Init Start", which appears once the transition is set up and the frame loop is about to run. Polling stops when that text appears, when the game exits, or after a 90 second cap. After that I wait another 500ms so a few splash frames actually run. Then I assert the game is still alive and dump the output if it isn't, and assert the marker was really seen, so that a timeout isn't mistaken for readiness.

Once the signal is sent I measure from that moment. I give WaitForExit up to 10 seconds, which separates "never stopped" from "stopped slowly". Then I check, in order, that it wasn't killed by the signal, that it exited normally rather than crashing, that the exit code is 0, and finally that the elapsed time is under 1.0 seconds. Keeping the time check last lets the outcome checks still report when the game is merely slow.

I'm making this a parameterized suite over SIGINT and SIGTERM, with names Interrupt and Terminate, because both must behave the same. A terminal sends the first and a service manager sends the second. A separate pair of tests would only duplicate the body. ReadText re-reads the whole file each poll. That's fine for a small log and avoids keeping a stream in sync with a writer in another process.

One caveat: if the game buffers standard output when it isn't a terminal, the marker may not reach the file promptly. The 90 second cap then turns that into a clear "never reached its frame loop" failure instead of a hang. If that happens, the game's output flushing needs checking. The new fstream and iterator includes cover ReadText.